The double-based LU kernel for residues modulo p is limited to p below 2^21. Prime moduli up to 2^25 still go through the slower row-by-row elimination. The determinant-modulo-a-prime routines should take a faster elimination path for every odd prime below 2^25, including the elimination inside mod_determ. Results must stay identical to the existing kernel: the same determinant, zero when the matrix is singular, and a valid row-exchange factorisation whenever perm is requested. Characteristic 2 and larger moduli keep the current behaviour. This matters because images modulo the table's primes dominate determinant time.

The residue LU on doubles currently does each row update t := t - g * pivot without reduction. The stated bound is that entries stay exact below 2^53 for (2^53 - p) / p^2 steps, which is 2048 steps for p < 2^21. Above 2^21 that budget shrinks sharply. Near 2^25, p^2 is about 2^50, so only a handful of steps fit before the entries must be reduced. residue_determ and mod_determ dispatch only between the 16-bit and 32-bit row-by-row kernels, so the double kernel does not help them at all.

I plan to restructure the kernel into panels of eight columns. Each panel is factored on its own columns, then the pivot rows' trailing parts are brought up to date, and then the rows below take the block update. Entries are reduced periodically according to how many steps the p^2 budget allows. I will route through a new predicate that admits only non-finite-field prime moduli with 2 < p < 2^25. The old residue_determ becomes plain_residue_determ and stays as the fallback and as the oracle for tests. The scaling by d has to be applied after the LU returns, reducing d into [0, p) first because it may be negative. The header comment should now say "prime p < 2^25".

The test should compare residue_lu against plain_residue_determ with d = 1 under a ModulusScope. The moduli should span the range. The largest, 2^25 - 39 (33554393), should force the periodic reduction on every panel. The smallest, 7, never needs it. Matrix sizes should cross both the panel boundary and the column-block boundaries: 1, 2, 8, 9, 17, 40 and 270. Every size divisible by 8 also gets a repeated row, so singular cases reach the 0 return. That is an edge case, because the pivot search in a rank-deficient panel must not break.

For nonsingular results I will also check the factorisation itself. For rows 0, n/2 and n-1, the product L U with an implicit unit diagonal, taken modulo p, should reproduce each entry of the permuted A. This pins down both the perm semantics and the requirement that stored L and U entries end up reduced.